Several tests fill in a coverage's contact texts (Mode S id, latitude, longitude, altitude, distance, track) as a bare list of six strings in field order. Any mix-up or reordering of the struct silently puts the wrong text into the wrong field. Each value should be visibly tied to its field.

Right now `c.texts` in the `clearCoverage` test, like the equivalent fixtures elsewhere, is assigned by position: "51.0000", "3.0000", "35000", "459.0", "10.0", "ABC123". All six members of `ContactTexts` are strings, so the compiler cannot catch a swap. Readers must also know the declaration order to tell that "ABC123" is the Mode S id and "10.0" is the track. If the struct's field order changes, and it probably does, with `modeSId` moving to the front, every positional initializer quietly shifts its values.

I'll use designated initializers that list `.modeSId`, `.lat`, `.lon`, `.altitude`, `.distance`, `.track` with the same values as before. C++20 requires designators to follow declaration order, so a mismatch with the struct becomes a compile error. The same rewrite is needed in the other fixtures and in the `EXPECT_EQ` comparison in the plot-file round-trip test. Every field stays listed, so nothing falls back to a default. The test's checks on what `clearCoverage` keeps should stay as they are.